In a narrow window, the progress grid's target links show output folder paths that crowd together and cannot be told apart. Once a file's result is known, the link should say what it leads to, such as "Repaired copy", in the current language. The file's name should go in the tooltip. A click on a file type with no handler set up should say so instead of silently doing nothing.

Right now CBCGPGridURLItemEx shows its own text, an output folder path, and Activate() hands QUrl::fromLocalFile(m_linkTarget) to CDialogService::OpenUrl. If no desktop handler is registered, nothing tells the user. Links that are all paths elide to near-identical strings in a narrow grid. The grid is also moving to widths that depend only on the language, so a short label fits better than a path. I'll add SetLabelKey, which sets the text from the text table by key. The row should keep the result, probably as m_result in CRow, so that CRow::Retranslate can re-label the link after a language switch, not just set the label once.

Activate now takes a parent QWidget and calls OpenLocalPath. That service can then show a message over the grid when opening fails. An empty target still returns false, so the click stays unhandled. Callers, probably the grid's mouse handler, must pass themselves. Tests should pin the label after retranslation, the empty-target false, and the failure message path.